When `lgctl demo` is piped into a reader that quits early, as in `lgctl demo | head`, lgctl dies of the broken pipe. The lgsim it started keeps running and keeps serving its pseudo-terminal. The demo should stop its lgsim whenever the reader goes away.

Today run_demo starts a SimulatorProcess and writes the tour to `out` step by step. When the reader closes the pipe, the next write raises SIGPIPE. Its default action kills lgctl at once, so the SimulatorProcess destructor never runs and lgsim is orphaned. Catching this inside the stream is not possible, because the signal ends the process before any check can happen. So I ignore SIGPIPE before starting the simulator, and the write fails with EPIPE instead. That belongs in the platform helpers, and on Windows the helper does nothing. The stream then goes bad, so after each step I check `!out` and break out of the loop. The normal path then stops lgsim, and the demo does not go on running steps nobody reads.

A test needs to spawn lgctl with SIGPIPE reset to its default, the way a shell pipeline would. It reads the first line, which names the pty lgsim serves, then closes the pipe. After lgctl exits, the pty path should disappear within a bounded wait.